The photo ID step after signing an invoice never uses a camera. It says "Opening camera…" but only opens a file chooser, so staff must photograph the customer's ID with something else and then find the file. When the computer has a camera, the photo step should show a live picture with a Take button, and should still let staff choose a file instead. Computers without a camera should keep going straight to the file chooser. Skip, Retake and Accept should keep working. Any camera failure should say why and then produce the document with the signature alone.

Today `launchCamera` shows the waiting panel with the fixed text "Opening camera…", hides the shown-photo panel and calls the platform's `fileChooser`. If no chooser exists, it finalizes without a photo after a "Camera Error" alert. A cancelled choice also finalizes without a photo. A chosen file goes through `photoFromFile`, which scales the picture to at most `photoLongestSide` pixels and saves it as a JPEG at `photoQuality`. The desktop has no real camera path: the camera is only a name on a file dialog. `onSignatureDone` and Retake each reset `_photo` and call `showStep(Step::Photo)` before `launchCamera`. I am moving that reset into `launchCamera` so both callers shrink to one call.

I'm using the platform `camera` interface, which the host now provides through a proxy that loads a module with Qt Multimedia. Loading it can be slow, so `launchCamera` only shows the waiting page and defers the real work to `openCamera` with a zero-delay `QTimer::singleShot`. That lets the page paint first. `openCamera` re-checks `_step`, `_busy` and `_finished`, because the user may have moved on by then. If the list of cameras is empty, I fall back to `choosePicture`, passing the reason: either the error from the platform or "No camera was found on this computer." I pick the first camera marked `rear` and otherwise the first one listed.

The live panel is a third panel beside waiting and shown. I switch among them with one `showPhotoPanel` helper rather than scattered show and hide calls. Take stays disabled until the first frame reaches the `CameraPreview`, so nobody can capture before the camera is actually delivering frames. The session lives in a `unique_ptr` member. `stopCamera` resets it, and `showStep` calls `stopCamera` whenever it leaves the photo step, so the camera light never stays on behind another page.

Failure and capture callbacks come from inside the session, and ending the session there would destroy it during its own call. So I queue that work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The capture callback holds a `QPointer` and returns early if `_camera` has been stopped meanwhile. I pull the scaling and encoding out of `photoFromFile` into `photoBytes`, so taken and chosen pictures are stored identically. `photoBytes` returns empty bytes for a null image or a failed save.

The file chooser now has two roles, and `choosePicture` tells them apart by whether `noCamera` is empty. When the user leaves the live view to pick a file, cancelling returns to the camera. When there is no camera, cancelling ends without a photo, with the camera reason followed by "No picture was chosen." A missing chooser combines the camera reason with "No picture chooser is available either." The chooser callback also ignores answers that arrive after the step changed or while busy. The old local lambda becomes the member `withoutPhoto`, which stops the camera, alerts when there is a reason, and finalizes with the signature only. The header needs the new members and methods, plus `<memory>` and forward declarations.

Tests need a recording camera fake. Without a camera, the chooser must open right away and the chosen picture must reach the document. With a camera, Take must wait for a frame, and a capture must show the picture for Accept. Choosing a file from the live view and then cancelling must return to the live view. The tests should also cover a start or capture failure, Skip, and each exact "Camera Error" message. Finally, the session must be released when the step ends.